The preset tables now have two new file types: MP4-H264 (H.264 and AAC) and MKV-WEBM (H.265 with AAC in Matroska, or VP9/AV1 with Opus in WebM). These entries name their encoders directly, for example libx264, libx265, libvpx-vp9, libsvtav1, libfaac and libopus. The test helpers that turn an output entry into a profile type, video and audio labels and the stream families ffprobe reports do not understand these entries. They guess wrongly from the extension and the old codec names, and the ".mkv265" extension gives a bogus type. The helpers should report the right labels, families and container for every new preset, and the old presets should keep working as before.

Today ProfileType strips the leading dot from Entry.Ext. It maps anything that starts with "rm" to "rm" and returns the rest unchanged. VideoLabel and VideoFamily decide from the extension and a few legacy codec tags, for example ".mkv" or "avc" meaning H264/h264. AudioLabel decides from the extension alone, so ".avi" and ".flv" mean MP3. AudioFamily maps a label to an ffprobe codec name and falls back to "mp3". None of this knows the quality-based entries. A ".webm" entry with libvpx-vp9 and libopus would get whatever the fallback branches return. ".mkv265" would become a profile type "mkv265" when it should be "mkv". Opus would be checked as mp3.

The quality entries carry the actual encoder name in VCodec and ACodec. So I want a small table that maps encoder to display label and ffprobe family: libx264 to H264/h264, libx265 to H265/hevc, libvpx-vp9 to VP9/vp9, libsvtav1 to AV1/av1, libfaac to AAC/aac, libopus to OPUS/opus. VideoLabel, AudioLabel and VideoFamily check that table first and only fall through to the existing heuristics when nothing matches. That leaves the legacy codecs ("avc", "mpeg4", "rv20" and so on) on their old paths, without threading more extension special cases through each function. The lookup must handle a null codec pointer, because some entries may leave ACodec or VCodec null. AudioFamily works from the label rather than the entry, so it needs its own "OPUS" to "opus" case; "AAC" probably already has one. ProfileType gets one special case: ".mkv265" maps to "mkv". That extension is only a marker that separates the H.265 entries from the H.264 ".mkv" ones.

The tests that use these helpers should now run across all eleven file types. They should pin down that index 9 gives mp4/H264/AAC with h264 and aac streams. Index 10 should give mkv with hevc, and webm with vp9 or av1 plus opus. The old types must keep the same labels they had.